The uninstall survey form builds its own heading and logs send failures on its own, copying what the feedback forms already do. Both should come from the shared feedback helpers. The survey's tests must keep checking the same behaviour, and their formatting should stay consistent with the formatter.

The survey form now lays out its own picture, invitation and support label. It also writes the "cannot contact" log entry itself, using a hard-coded message number and an object-error code. I am moving both into the shared feedback helpers. The form's visible behaviour and its log output must not change. The test "TheReasonCountsAndLogAreSentThenThankYouEndsTheProgram" is the guard here. It checks that the reason, the count fields and the log are sent, in that order. It expects the reason value to arrive exactly as "Too slow & <big>\nSorry", so the ampersand, angle brackets and line break must survive unescaped. It also checks each count value.

In this file I am only touching formatting. The reason expectation is split over two lines, although the formatter would keep it on one. I am joining it and leaving the expected string and the assertions as they are. Whether the failure path really writes the same log entry through the new helper still needs a look in that path's tests.